Reading a gzip file fails near its end even when the file is complete. When the compressed input runs out, the reader reports a truncated stream, though the decompressor may still hold bytes not yet handed back. Complete files should read fully, and only genuinely cut-off files should be flagged.

In the read loop, each pass calls fill() before inflate, and the moment fill() returns false I set failed_ and stop. That is too early. When the file's compressed bytes are used up, zlib may still have decompressed output buffered internally, for example when the caller's buffer filled before inflate could drain everything. The result is that the last bytes of a valid stream are lost and the read is marked as failed.

The fix is to treat fill() returning false as a hint, not as a verdict. I always call inflate, and only when it makes no progress with input exhausted has the file really ended inside the stream. If inflate returns Z_BUF_ERROR while fill() still reports more input, I retry. When there is no more input, that same Z_BUF_ERROR becomes the truncation case, and the code after inflate probably needs to set failed_ there; I still need to check that. The Z_STREAM_END handling for multi-member files and trailing padding stays as it is. Tests should cover a complete file whose final output exceeds the last read's buffer, a file cut mid-stream (failed_ must still be set), and a multi-member file.